Validating a JSONL row map is slower than it needs to be on large files. Today every chunk of the file is read, hashed with SHA-256 and then parsed, all one after the other on a single thread, so the hashing cost adds directly to the parsing cost. Row maps can hold millions of ids, so this shows up in verify times. I want the digest and the validation results to stay exactly as they are, read errors to be reported the same way, and the hashing to stop holding up the row checks.

Right now validate_jsonl_rows keeps an 8 KiB stack buffer, calls file->read_some with EINTR retry, and feeds each chunk to an io::Sha256 before it decodes the chunk's complete lines into `ahead` and runs the in-order checks. After a clean end, including a final line with no line feed, it returns sha.hex_digest() in the RowValidation. The hash and the parse take turns on the same thread, so their costs add up.

I am moving the read-and-hash step into io::HashingChunkReader. It reads chunks in order and hashes every byte on a worker thread that runs at most kSlots chunks ahead of the consumer. If no thread can be started, it does the same work inline. I looked at putting a thread straight into this function. Keeping it behind next() and hex_digest() means this loop only changes how it gets each buffer. It still sees a string_view of up to kChunkBytes, an empty chunk at end of file, and an error result that goes through fail() as before. The local kChunkBytes goes away and `ahead` sizes its reserve from the reader's constant. Each chunk is valid only until the following next() call. That is fine because any line that crosses a chunk boundary is already copied into `pending`. Early returns through stopped() leave the reader with unread chunks, so its destructor has to stop and join the worker cleanly.

Tests should check that the digest still equals a plain SHA-256 of the whole file. That means files that are empty, exactly one chunk, spanning many chunks, and ending without a newline. Lines that cross chunk boundaries must validate the same as before. A read error partway through must surface as a failure. Stopping early must not hang or crash.